When a tweak targets something this machine lacks (a service this edition does not have, scheduled tasks that are not there, no network adapter with power saving), the command-line output does not say so. A check probably lists it as drift with an unknown state and counts it against the machine. The text report should mark such tweaks "n/a" with the reason, leave them out of the drift count, and say how many are not on this machine. A drifted tweak should also name each setting with what was found and what was wanted, and a dry run should show every setting now and after.

Right now checkText builds each line and the totals in one loop. A checkable tweak gets "in effect", "cannot read" (when the state is NeedsAdmin) or "drift", and unless it cannot be read its text is statePhrase of the state, which is just phrase(stateWord(state)). The engine is gaining a TweakState::NotApplicable: detectState returns it for a service that servicePresence reports absent, and the task reading returns it when none of the tasks is present. Until now both cases came back as Unknown. In the report, a missing tweak counts as checked, and because it is not in effect it probably counts as drifted too. On a machine that simply lacks Maps Broker, that tells the user something is wrong when nothing is.

I want the check line to read "n/a" in the status column and to carry the reason from notApplicableReason, which names the service, says no scheduled task exists, or says no adapter has power saving. That means this file includes engine/detect.h. statePhrase also returns "n/a" for NotApplicable, so any other text that prints the state stays short. I am leaving stateWord as it is, so the JSON keeps schema 1's words. Adding a new word to the schema would break readers of it, and the text output is the place for the friendlier form. A comment at statePhrase will say so.

For the totals I would rather not make one loop do both the lines and the counting any longer. Two more conditions would make it hard to read, so I am splitting it. checkSummary counts and builds the sentence, and checkText renders the lines and then appends the summary and a newline. I do the same for batches: batchSummary returns the dry-run sentence or the "Applied/Reverted N of M" sentence without a trailing newline, and batchText adds it. The early return for NoRights and LockBusy stays before the restore-point line, so those runs still end after the tweak lines. The conditions use two small predicates. locked(line) is a checkable line whose state is NeedsAdmin. counted(line) is probably a checkable line that is not NotApplicable. checked, unreadable and drifted are computed from them, and a new count, elsewhere, covers checkable lines that are not counted and adds " N not on this machine." to the summary. Since drifted now requires counted, a missing service no longer shows up as drift.

Two details come with this. A drifted line that can be read lists its settings, each indented with "found X, wanted Y", so the user can see which part of a multi-setting tweak moved. In a batch, every line prints its changes indented underneath, so a dry run shows what the window's review shows. Both rely on the report lines carrying settings and changes. The engine side has to fill them, and that needs a look, as does how the runner gets "not on this machine" onto a batch line. Its skipReason now returns notApplicableReason for NotApplicable, so that message shows up as the skipped line's text. This matters for the summary: a message that is not the settled one sets skippedOtherwise, so the sentence says "each line says why" instead of "already applied" or "not in effect".

Some edge cases. A check where every checkable tweak is missing leaves checked at zero, and that takes the branch written for zero checked. I should make sure its wording still makes sense next to the new count. A NotApplicable line must not list settings, and counted already rules that out. Lines that cannot be checked keep their old wording for effect and one-time actions.

Tests should pin down several things. A check report with one absent service shows "n/a", the service reason, no drift, and " 1 not on this machine." A drifted line lists its found and wanted values. A dry-run batch prints each change indented under its tweak and ends with the dry-run sentence. A skip for not-on-this-machine produces "each line says why". The JSON still emits the schema 1 word. The concurrency test's range check on raw states now has to allow NotApplicable.